The register's date cell editor and the standalone date field each handle F4, Alt+Down and the date shortcut keys with their own copy of the same branching. I want that key handling to live in one place, so both fields behave alike and can't drift apart.

Today the header exposes isCalendarPopupKey and applyDateShortcutKey. Both SmartDateEdit::keyPressEvent and DateField::keyPressEvent repeat the same sequence. First they check for the popup key, open the calendar and accept. Then they copy m_date and try the shortcut. On success they set the date and accept, and otherwise they fall through to their base class. The only real difference besides the base class is that DateField also calls selectAll after setDate. I'll replace isCalendarPopupKey with one handleDateFieldKey. It takes the event, the held date, an openCalendar callback and an apply callback, accepts the event itself, and returns whether it took the key. The callbacks keep each field's specifics: selectAll stays in DateField's apply lambda, and each field still forwards untaken keys to its own base (RegisterLineEdit or QLineEdit).

Callers of isCalendarPopupKey probably need a look, because the old name goes away. The existing shortcut-key tests should still pass. I'll add a DateField test for both F4 and Alt+Down. It should check that the popup opens on the typed-but-unread text, uses the week-start preference, and that a click sets the date, emits dateChanged once and closes the calendar.